The benchmark/GUI test helpers keep a separate message-box recorder that answers Yes to every question. It duplicates what the scripted boxes class already does. Scripted boxes should be able to answer every unqueued question a fixed way, so that helper can reuse it instead of keeping its own copy.

Today ScriptedBoxes records every text shown. Ok boxes return true. A Yes/No question takes its answer from the m_answers queue. When the queue is empty the question is treated as unexpected: it is answered No and its text goes into m_unexpected. The Boxes helper in the other header wants a different policy, Yes to everything, so it reimplements recording with its own constructor, destructor and take(). I want Boxes to derive from ScriptedBoxes and just set that policy.

I store a std::optional<bool> m_everyAnswer, set by answerEveryQuestion(). A std::optional is used because "no default" has to stay distinct from "default No", so that strict tests still flag unexpected boxes. Queued answers still win, since the default is only consulted when m_answers is empty. Defaulted questions must not land in m_unexpected. Boxes' own take() goes away in favour of the inherited one. Its semantics need a look, to make sure callers get the same texts-since-last-call behaviour. The header gains <optional>.

Tests should check three things: with a default set, an empty queue gives that answer and unexpected() stays empty; queued answers still come first; without a default, the old No-and-record behaviour holds.